Child forms in the main window often open, or come back to the front, with the keyboard focus somewhere the user cannot see or type. It may sit on a hidden search grid, on a disabled control, on a locked box or a button, or still on a control of another window. The user then has to click before typing. When a form is shown by a command, it should open ready to type in its first usable box. When it is brought to the front again, a focus the user cannot see should move to a visible control. A box the form deliberately focused should keep the focus.

Today the child-form helpers can hook a form's activation (onActivate, with ActivationHook watching the sub-window) and run steps on first show. Nothing checks where the keyboard focus ends up. frmMDICorvans::showChild shows the form, raises its sub-window and makes it active, and after that Qt's own focus restoration decides. The result can be a widget that is hidden, disabled, outside the form, or on the form itself. The search grid makes this worse. Its table view has a normal focus policy even while the grid is hidden, so a hidden grid can be a tab stop and can swallow the focus.

I want two behaviours. The first is a standing watch, set once when the form is adopted into a sub-window, that fixes only a focus that is out of view. The second is a one-off for a command that has just shown the form, which also moves the focus off a locked box, a button or a grid onto something that takes typing. I express both through a single settle routine with a rule (InView versus ReadyToType).

"Takes typing" means a line edit, spin box, text edit or plain text edit that is not read-only, or a combo box, check box or radio button. The target is the first widget in the tab order that is a visible, enabled tab stop inside the form and takes typing. If there is none, it is the first visible tab stop. I walk nextInFocusChain from the form with a step cap of 10000, so a broken chain cannot loop forever. If the current focus is in view and nothing better exists, it stays. A button is never swapped for another button.

Timing is the main difficulty. The activation's own handlers run after the activation events, and onActivate exists for exactly that reason. If I set the focus immediately, those handlers would overrule me, or I would overrule a focus they chose on purpose. So I defer twice with QTimer::singleShot(0). The timers are guarded with a QPointer so that a form closed in between is skipped. When the settle runs, I act only if the form is visible, not minimized, inside the active main window, and is the active sub-window. A form in the background must not grab the focus.

I could have reused ActivationHook, but it is built around a user handler. A separate FocusKeeper is simpler. It follows the form's ParentChange events, because the sub-window may only exist after addSubWindow. It then reacts to windowStateChanged whenever the state gains WindowActive. It is a named child object, so calling keepFocusInView twice does not install it twice.

Other code has to change with this. The MDI frame calls keepFocusInView in adoptChild and focusShownForm in showChild. The header documents both calls and firstReadyControl. SearchGrid keeps its view at NoFocus while hidden and restores the saved policy in showEvent. In popUp it remembers the widget that had the focus before. In hideEvent it gives the focus back to that widget if the grid held the focus and the widget still shows and is enabled.

Tests should pin down these cases. A freshly shown form focuses its first editable box and skips read-only boxes and buttons that come earlier. A box focused by the form's own activation handler keeps the focus. Re-activating a form whose focused control has been hidden moves the focus to a visible control. An inactive sub-window is never touched. A form with no tab stops is left alone. A hidden search grid is never the target, and closing the grid returns the focus to the edit it came from.